The qosdata tool can build and print a sample qos_client_data_t, but it cannot get at a record's wire form. There is no way to save the sample's encoded bytes, and no way to take encoded bytes from somewhere else, decode them as a given record type, and see them as text. Users who are looking into what a QoS process sent, or checking a round trip, need both. The wanted commands are `qosdata sample --wire FILE` and `qosdata print TYPE FILE`, where "-" means stdout or stdin. Bad input should fail with a one-line complaint and exit status 1, like the tool's other errors.

Right now show_sample does everything in one function. It turns state tracking on, creates the record through the exported accessors, fills in the call records, prints it with the catalogue-driven print_record plus the wire length, and destroys it. For a wire writer I need the built record on its own, without the printing. So I'll split the building part out into a build_sample that returns the record, or null after one complaint. It destroys the record itself when an accessor reports an error. show_sample and the new wire writer then both sit on top of it. The wire writer sizes a buffer with qos_client_data_t_len, marshals into it, destroys the record, and writes out the number of bytes marshal returned.

Decoding any type by name is harder. The per-type T_print and unmarshal symbols are exported only for the types that stand alone, so looking names up with dlsym won't cover every type. The engines have run-time entry points instead: record_create, record_unmarshal, record_print and record_destroy, which work from a TypeDesc. I'll look the type up with find_type and call those. That means including serial/print.h and serial/wire.h here. The primitive traits also need to carry their print function so record_print can handle leaf fields.

State bytes are the subtle part. A tracked record carries them on the wire, and they only land in the state area if the handle's tracking mode matches. So before creating the object, I'll read the variant with _mox_instance_variant_unmarshal and the flags with _mox_instance_obj_flag_unmarshal. Then I set the sttr mode from MOX_FLAG_STATE_TRACKED. If the header doesn't decode, the error it sets stops everything before create.

Edge cases. An empty file: I reserve one byte so data() is a real pointer, and the header read should then report a short buffer. Inputs above INT32_MAX are clamped for the length argument. Trailing bytes get their own message, saying how many bytes the record ends before the input, because a record that decodes cleanly but leaves extra bytes is still bad input. A decode failure prints both strerror and the raw error number. For printing, I don't know the text size ahead of time. I start at 64 KiB and double while record_print reports EMSGSIZE, stopping once the buffer reaches 1 GiB. Reading uses 64 KiB chunks and checks ferror. Writing checks the fwrite count and, for real files, the fclose result.

The command table needs a second "sample" form. I'll add an optional option field to Command. Dispatch then picks the optioned form only when argv[2] equals the option; otherwise the plain form is used, and only if nothing was chosen earlier. The argument count leaves the option out. The help column widens from 26 to 28 characters for "qosdata sample --wire FILE". The header comment grows to describe the new commands, the decode failures, and why the engines' entry points are used. The plain no-argument run stays as it is. One wart remains: an arity error for the optioned form still prints argc minus 2 as the number given, which counts the option itself.

Tests should cover these cases:
- `sample --wire -` piped into `print qos_client_data_t -`, with the state bytes showing.
- Truncated input fails with status 1.
- Appended garbage gives the trailing-bytes message.
- An unknown type is rejected.
- `sample --wire` with no FILE is refused.
- `sample foo` does not select the optioned form.